Every timetable lives in a single database file. Today nothing keeps earlier copies of it, and nothing can bring an earlier state back. One bad edit or a damaged file loses work for good. I want to be able to type `quorvane --backups` to list the saved copies, newest first, and `quorvane --restore FILE` to put one of them, or any timetable database, back in place. Neither command should need a display. Both must be refused when combined with other arguments. The help text should explain these commands, the automatic backups and undo in the window.

The parser works in a fixed order. It first runs its loop for help and version. It then splits values with `splitValues`. If any export option is present, `parseExport` takes over. Everything else goes to `parseWindow`, where Qt's own options are let through. The `CommandLine` action enum has no way to express "list backups" or "restore this file". `usageText` says nothing about copies of the database. The storage side is getting a backups module and a small command runner. What is missing here is a way for the user to reach those from the command line.

I am giving the two commands their own parser, `parseBackups`, which returns `std::optional<CommandLine>`. An empty result means "not mine", so the caller falls through to the export and window paths unchanged. It sits after the help/version loop and before `splitValues`. That keeps help and version behaving as they do now. It also means a line mixing `--restore` with export or Qt options gets the clear message "takes no other argument", not some export error. I do not reuse `splitValues`. I only need one rule: `--restore=FILE` is taken apart at its first equals sign. The rest stays literal, so a file name that itself contains `=` survives. Handling that locally keeps the stand-alone check simple.

The rules are deliberately strict, because a restore replaces the user's data. `--backups` is accepted only when it is the sole argument. Otherwise the result is bad arguments with a reason. `--restore` needs exactly two items, and the first must be `--restore` itself. So `FILE --restore`, a bare `--restore`, and `--restore a b` are all refused. When both words appear, the `--backups` check runs first and reports its own message. Both cases use `bad()`, so the exit status stays 2, as the usage text already promises. The file goes into the new `restoreFile` field. `main` then dispatches both actions to a runner built on `QCoreApplication`, so no display is needed.

The usage text gets a synopsis line and entries for the two options. For restore, the entry says the current database is first saved as one more backup, and that the command is refused while the window is open. That refusal has to be enforced by the restore command against the lock the window holds, not by this parser. I am also adding a paragraph on the start-up copy into `backups/` next to the database. It says one copy a day is kept for 14 days, which matches the constant in the backups module. Another paragraph covers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the context-menu undo that arrives with the window's history.

Tests should cover the following:
- `--backups` gives ListBackups, and `--backups` with anything after it is bad.
- `--restore f` and `--restore=f` both give Restore with `restoreFile` set to `f`.
- `--restore=a=b` keeps `a=b`.
- A bare `--restore`, a reversed order, an extra argument, and a mix with `--export` are all bad.
- Help and version still win as before.
- The usage text contains the new synopsis line.